The radio code's source is formatted by hand and unevenly. Some declarations wrap well before the line limit, and trailing comment columns don't line up. Reformat it to one consistent, wider column limit so it reads uniformly and a formatter can keep it that way. Behaviour must not change.

This file holds the link-budget arithmetic. receivedPowerDbm and linkBudget both have signatures wrapped early, splitting after rxGainDbi and after rx, even though the full parameter list fits on a longer line. Their header declarations and the geometry files wrap the same way. In those files the trailing doc comments also sit in columns that drift from struct to struct. A single wider column limit, applied the way a formatter would, fixes all of this together. So receivedPowerDbm goes onto one line. linkBudget breaks after direction rather than after rx, and its continuation stays aligned under the opening parenthesis.

The work is purely whitespace. No tokens, defaults, names or arithmetic change. eirpDbm, marginDb and the bodies stay as they are. The header declarations have to match the definitions here, and the geometry sources and headers get the same treatment so the project reads consistently. The check is that the build still succeeds and the existing link-budget tests still pass unchanged. A formatter check run over these files should then report nothing left to reflow.